The dictionary compiler keeps scanning typos in the Turkish text of the eng-tur source, and those typos end up in the built database. The build should mend them using Hunspell's Turkish dictionary, on by default, with the files configurable. It should still build when the library or the files are missing, and tests should be able to turn the correction off.

DictionaryBuildOptions now carries only the source paths, the output directory and examples_per_reason. Nothing in a build checks the spelling of the Turkish in eng-tur pairs, so scanning typos pass straight into the relation. I am adding three options: correct_typos, defaulting to true, and turkish_aff and turkish_dic, which default to the kDefaultTurkishAff and kDefaultTurkishDic constants that the speller header provides. That header has to be included here so the defaults resolve. A build without libhunspell, or without the files, simply mends nothing and does not fail.

Loading the speller is slow, so BuildDictionary opens it on a thread while the sources are read and parsed. It hands Lexicon a callback that joins the loader thread, and Lexicon calls it only after parsing. It also joins after BuildFromFiles, so an early error doesn't leave the thread running. The existing build tests set correct_typos to false so their results don't depend on whatever spelling dictionary is installed. A dedicated test should check that a null speller leaves the texts untouched.